The CSV export of the coordinate table is ambiguous and awkward to use in other programs. It does not say which of X and Y is north and which is east. The azimuth F comes only as degrees-minutes-seconds text, which spreadsheets cannot compute with. Please label the axes clearly and also give F as a plain decimal angle.

The header comment describes what the export writes today. The CSV has X and Y in metres to three decimals, M, Mx, My, A and B in millimetres to two, and F as degrees, minutes and seconds. The DAT file is in code page 936 with the height set to 0. Surveying convention puts X north and Y east, but many users read X as east, so a bare "X"/"Y" header invites swapped columns. F as DMS text also can't be sorted or plotted. I will head the coordinate columns "X北(m)" and "Y东(m)". I will keep the existing "F" DMS column and add an "F(°)" column of decimal degrees, rather than replacing F, so anyone reading the old column keeps working.

The decimal value has to be normalised into [0, 360). A negative or wrapped azimuth must map back into that range. A value that rounds up to 360 at the printed precision should probably show as 0. DAT stays the same. The CSV writer and its header row need updating. The comment should now say that F is the major-axis azimuth. Tests should check the new header text, that column order matches the data, and that the decimal value agrees with the DMS value, including near 0 and 360.